The command that imports a SIF file into a set checks only whether the set file itself already exists before writing. A set writes sheet files as well. Another set with the same name stem can already hold sheet files with those names, and the import quietly writes over them. The import should refuse when any file it would write already exists, and it should name those files. Passing --replace should still let it proceed.

Today RunImportSif answers the replace question through the message sink. It builds a StderrMessageSink from whether --replace was given, the same way set-copy does. It then calls TestCibleExist on the set path alone. That function asks SetExists only when the set file exists. The cause of the problem is that CreateSet also writes the sheet files named by SheetFileNames from the set's file name stem. A different set sharing that stem may already own sheet files with those names, and the check never looks at them.

I'll collect every existing target with ExistingSetFiles(entries, *plan, setPath), which is probably kept beside CreateSet. If that list is non-empty and --replace is absent, I report FilesExist with the paths joined by newlines and return kExitFailure. That makes the StderrMessageSink override pointless. Once this file no longer calls TestCibleExist, the SetManagement include can go. It still needs a look whether anything else declared in that header is used here. The GUI path keeps TestCibleExist, now marked Destructive.

Tests should pin down three cases. A stale sheet file alone, with no set file, blocks the import. --replace lets the import go through. The error lists every clashing path, not just the first.